The `[Engine]` settings have no way to size or turn off the engine's cache of clean verdicts. Add a `VerdictCache` key that sets how many clean verdicts are kept, with 0 turning the cache off. Leaving the key out should give a sensible default. Values the engine cannot use should be refused.

Today `parseEngineSettings` knows keys such as `MaxRecursion` and `MaxFiles` and fills `EngineSettings`. Nothing carries a cache size through to the module. The engine side is moving from a set of per-options libclamav engines with clean caches of their own to one compiled engine plus a verdict cache, so the cache size needs a setting. I am adding a `VerdictCache` branch next to the others, with a default in the struct and an upper bound.

Zero is handled as an explicit case before `parseNumber`, because zero is the documented "off" value and `parseNumber` probably refuses it for the other limits. The size has to reach the module, so `AveSettings` gains a field and `init` fills it. The struct layout changes, so `AVE_INTERFACE_VERSION` goes to 2 and an older module is refused rather than misread.

The tests should pin these cases:
- empty text keeps the default;
- 0 and 16 parse exactly;
- 4194305 (just over the cap) is refused;
- -1 is refused;
- an empty value is refused.